When playback is paused or stopped, the clock display keeps asking the graph for the current position and the length of the film several times a second. Every one of those calls goes to the GStreamer pipeline, even though nothing in it has moved. This is wasted work on the main thread while the film is standing still. While not playing, repeated position and duration requests should be answered without asking the pipeline again, until something happens that could change them. The answers must stay exactly as correct as they are now, and playback behaviour must not change.

Today `GetDuration` and `GetCurrentPosition` call `gst_element_query_duration` and `gst_element_query_position` directly on every call, as long as there is a source. While `logicalState_` is `State_Running` that is right, because the clock moves the answer. When the graph is paused or stopped, the answer only changes if something happens to the pipeline. Those events are state changes through `SetPipelineState`, a `Seek`, a `Step`, a frame reaching `Show`, and messages arriving in `OnBusMessage`, which include duration changes, EOS and async-done.

I considered reusing `lastChange_` and keeping an answer for some fixed time. A time-based cache would either still query too often or show a stale position after a step. Instead I will count events. `happenings_` is a counter bumped in each of those places, and it is atomic because `OnBusMessage` and probably `Show` run on streaming threads rather than the main thread. Position and duration each keep their own `StillAnswer`, which holds the value and the counter value it was taken at. A kept answer is returned only when the graph is not running and the counter has not moved. Counting every bus message is broader than strictly needed, but it is cheap and makes sure a duration change is never missed.

There are a few edge cases. A query can race with a bus message or a frame arriving on another thread, so I read the counter before querying and keep the answer only if the counter is still the same afterwards. A failed query is never kept, so the next call asks the pipeline again. "Nothing kept" is marked by a sentinel value of all bits set, which the counter will not realistically reach. The cache stores nanoseconds, and the frame conversion in `GetCurrentPosition` happens after the lookup, so `SetTimeFormat` needs no invalidation. Both callers still check `source_` before the helper runs. The helper is meant for the main thread only, so the kept answers themselves need no lock.

A test should show several things. While paused, repeated `GetCurrentPosition` and `GetDuration` calls reach the pipeline once each. After a `Seek`, a `Step`, a shown frame, a bus message or a state change, the pipeline is queried again and the new value is returned. While running, every call reaches the pipeline. A failed query is not remembered.